Animated GIFs stored in a presentation are decoded with no memory limit. Other pictures and sounds already honour the file's decoding limits. A large or hostile GIF can use a lot of memory, and the log never shows that it was skipped. GIF frames should count against the same per-file budget, and a refused GIF should appear among the logged refusals.

In TMakeSwf::convertPicture, the stored GIF bytes, size and flips are placed in a TGifPicture and handed to AddAnimatedGif. Nothing tells that decode how much memory the file is allowed to use. The converter now opens the file once and keeps one TPresentation. That is either the automation backend's own copy or one loaded with MaxDecodedBytes and MaxDecodedPixels. Its DecodeBudget() is therefore the one budget for the whole conversion, and ClosePresentation logs that budget's Refusals(). I give TGifPicture a pointer to context_.File->DecodeBudget() so the GIF decoder can charge its frames against that budget and refuse when it runs out. I also include pptfile/presentation.h so the call has a complete type.

context_.File can be null, so I pass nullptr in that case. The GIF code then probably has to treat a null budget as unlimited, which still needs checking in AddAnimatedGif and TGifPicture. I would rather share the file's budget than let the GIF path read the limits from settings again. A second budget would let a file exceed its total limit, and its refusals would not reach the log. A test should give a GIF whose frames exceed the byte or pixel limit. It should check that no sprite is produced and that one refusal line is logged.